The learner finds out too late, or never, that a run went wrong. If the model file or the lagrangian dump file cannot be written, this only shows after training ends, which on a large set can be hours. A negative -c is accepted and training ends with no support vectors. A run stopped by the -i iteration limit looks exactly like one that converged. A run that writes no model still exits with success, so a script may carry on with a stale model. Each of these should be reported clearly, up front where possible, and with a failing exit status.

Today doLearning returns nothing. It checks the rank options, refuses to overwrite its inputs, reads the examples, trains, prints "Optimization complete!" and then writes the model. If there are no support vectors it prints a notice and returns, and the caller then ends as if all went well. The model file and the dump file are created only after training, and the existing comment says why: creating them earlier would destroy what was there. The catch is that a bad path or a read-only directory is only discovered at the very end.

For the writability problem I want a check before any work that changes nothing on disk. Creating the files early is ruled out by that same comment. So I will call a requireWritable helper next to ReplacementFile, with a WriteMode that says how the file will actually be written. The model goes through ReplacementFile, so it is Replaced. The dump is created and written in place, so it is InPlace, and I check it only when refDumpHFreq is above 0, because otherwise no dump is written. The check runs right after refuseToOverwriteInputs, so the clearer input-overwrite message still comes first. For a replaced regular file, the helper first tries to prove that a temporary can be made beside the target and given its owner and group, and otherwise accepts the file if it opens for writing. An existing file only has to open for writing without O_TRUNC. FIFOs are tested with faccessat rather than opened, so a reader does not see a spurious end of data.

Negative C gets a plain fail naming the value, placed right after the rank check and before anything else is done. Zero stays allowed. The condition is strictly less than 0.0, and the message says "0 or more".

For the iteration limit, the trainer knows whether the loop ended by the stop predicate or by running out of iterations. I will have it report the last sweep's largest change in a new changeAtIterationLimit field on TrainResult, absent when the predicate ended the loop. TrainingOutcome carries it along. The randomized path has no such value, so it passes nullopt. After "Optimization complete!" a warning goes to stderr. It names the -i value, the change reached and the -h threshold, and suggests raising -i or adding --mu 0.9. It is a warning, not a failure, because a cut-short model can still be useful. Whether train really fills the field on every exit path still needs a look in the trainer itself.

For the exit status, doLearning will return a LearningEnd, either NoSupportVectors or ModelWritten, and go will turn anything other than ModelWritten into 1. go therefore returns int. Its callers need a look so that the value becomes the process status. While I am there, showHelp takes a status: usage errors end with kUsageError, and an explicit help request with the wrong number of arguments ends with 0. Along the same lines, the classifier's output moves to ReplacementFile, using the new output() accessor, so a failed classification leaves the previous output file as it was.

Tests should pin down the following. An unwritable model directory fails with "The model file … cannot be written" before any training output, and an existing model file is left unchanged. A dump path is checked only when a dump frequency is set. -c -1 fails with its message while -c 0 runs. A tiny -i produces the warning and a converged run does not. A run with no support vectors exits 1 and leaves the old model file in place.